On the custom encoder page, leaving the file extension empty blocks continuing, but nothing says why. The field shows an example extension, which looks as if it were already filled in, so the user sees no problem and is stuck. The page should say in words that an extension is needed, with the cursor in the field, and the note should go away once they type.

Today pageValidate refuses an empty extension and puts the cursor in the field, but keeps the message label hidden. Only extensions that could leave the folder get a reason, through extensionProblem. Silence made sense while an empty field looked empty. The example shown inside it makes the field look filled in, so the refusal seems to have no cause. I'll make the empty case go through the same path as the other refusals. extensionProblem("") should give a sentence for it, and the label should show that text. I'd rather do this than add a separate message, so the wording lives in one place and the test can compare it directly.

The test first moves focus to the window, so that finding the field focused afterwards proves validation moved the cursor there. Otherwise it might just have kept focus from the refusal checked before it. It then types ".m" with QTest::keyClicks rather than calling setText, because the message probably hides on the user's own edits, and setText would not count as one. That needs the QTest include. The existing checks for the good extensions stay as they are.